The drive table built from this machine's mounts misses recorder media that is mounted in any way other than as a partition of a listed block device. A card image on a loop device, a FUSE mount, a bind mount or a network share under /media, /mnt or /run/media gets a letter but no disk the operator can tick. Autofs and other kernel mounts there get letters they should not have. After a reload, letters and disk numbers shift when any mount comes or goes. A bad KEL_DRIVES file silently produces an empty or partial table with no explanation.

Today ReadSystemDriveTable numbers the sorted /sys/block names (loop, ram and zram are excluded, and probably optical devices too) from 0. It then walks /proc/self/mountinfo, making "/" C: and giving each mount under /media/, /mnt/ or /run/media/ the next letter from D:. The disk comes from diskOfDev, which follows /sys/dev/block/<maj:min> to the parent block name. When that name is not among the listed drives, as with a loop image, FUSE, NFS or anything without a block device, the letter gets disk -1. Such a volume is visible but cannot be picked as a disk. A bind mount resolves to the underlying disk, even though it exposes only one folder of it. The file system type is never checked, so autofs or proc mounted under /mnt gets a letter. A network share is typed as fixed. A folder mounted over twice gets two letters, because the duplicate check compares letters, and those are always fresh.

My plan is to give every media volume that is not on a listed drive, or that is a bind mount (its mountinfo root is not "/"), a drive of its own whose device is the mount folder. Those drives are numbered after the block devices. I considered adding loop devices to the /sys/block list instead, but that would not cover FUSE, NFS or bind mounts, and loop devices backing snaps would turn up as disks. Keying these drives on the mount folder works the same for all of them. Pseudo file systems are skipped by a fixed list of names, network file systems get kDriveRemote, and optical volumes stay CD-ROM with no disk. Root is always C: and is never given a drive of its own. It points at its disk only when that disk is listed. When a second volume is mounted on a path already seen, it replaces the earlier entry.

Stable numbering needs the previous table. The new overload takes a `previous` table and a source struct. A volume whose path had a letter from D: to Z: keeps that letter if it is still free. The remaining volumes take the free letters from D: on, in mount order. Drives of their own are created only for volumes that actually got a letter, so mounts beyond Z: cost nothing. The same rule applies to disk numbers: a device keeps its old number, and new devices take the lowest free ones. Disks are then sorted by number, and each letter's disk index is mapped to the final number. ReloadDriveTable passes the old table only when both the old and the new table came from the machine. Switching KEL_DRIVES on or off starts afresh.

For KEL_DRIVES, I want LoadTable to record where the table came from. It should use a plain open/read so that a missing file, a directory or a read error yields a strerror text instead of an ifstream that silently reads nothing. It should also collect ParseDriveTable's bad-line messages. CurrentDriveTableOrigin exposes this, and the UI side can turn it into a message that tells the user to fix or unset the file and press Refresh.

Other files need changes as well. The header gets the new structs and overload. DiskEnum should stop dropping drives this user cannot open, because their volumes may still be readable, and it should report why a drive cannot be read. DiskEnum also needs a Refresh that reloads the table.

To make this testable, sysRoot is put in front of "/sys" and the mountinfo path is configurable, so a test can build a fake tree with symlinks under sys/dev/block. The test should check that root is C:; that card-reader, loop, FUSE (including an escaped \040 in the mount name), bind and NFS mounts all get letters and disks; that NFS gets the remote type; that the CD has no disk; and that autofs, /proc and /snap are absent. A second read with `previous` after removing or adding mounts should show that the surviving letters and numbers do not change.